Every window-level test repeats the same setup by hand: folders, shipped SysDefs data, the helper library copied from the build, the registry, the global notifier, the splash switches. Teardown repeats the seam reset and notifier cleanup too. The copies drift: some check the library copy, some do not, and a missing built file gives an unclear failure. Window tests should share one setup and cleanup, and a missing build product should fail with a clear message.

In this test, init builds a TestFixture and then does setUpFolders, copyShippedData for SysDefs, and an unchecked QFile::copy of libVxHelpers.so from VX_PROGRAM_DIR. It also runs Registry_::Initialize for Settings, creates gNotifier and sets gShowSplash to false. cleanup calls TestFixture::resetSeams before resetting the fixture. The other window tests do nearly the same thing with small differences. I am moving all of that into one fixture method, setUpWindowTest, and the fixture destructor already runs Seams::ResetAll, so the explicit reset can go. The helper copy goes through a checked copyBuiltFile that reports when the file has not been built.

One ordering point matters here. setUpWindowTest installs a no-op splash modal. This test then needs to set its own counting modal afterwards, which it already does after addBible, so that still works. With the setup gone, the GlobalNotifier and Registry_ includes are no longer needed. A test should pin down two things: the splash counter still increments, and an unbuilt file fails with a readable message.